In the main window's history list, both columns are centred, so the numbers don't line up under their word in the header line above the list. The issue column should stay centred under its heading. The numbers column should start at the left, so each column sits visibly under its heading and the list reads cleanly.

Today the history list uses a delegate, CentredDelegate, whose initStyleOption forces Qt::AlignCenter on every cell regardless of column. That suits the issue column, but the numbers column's heading word in the header line above the list is placed as if the text starts at the left edge. Centred numbers drift away from it, and they drift further depending on how long each row's string is. The fix belongs in the same delegate. I pick the alignment per column there: column 0 gets AlignHCenter, and everything else gets AlignLeft. Both keep AlignVCenter, so vertical placement stays as it is now. I'd rather not set alignment per item with setTextAlignment, because every place that fills the list would have to remember it. The delegate covers all rows in one spot.

Since the delegate no longer just centres, its name and comment are misleading. I rename it to HistoryDelegate and update the setItemDelegate call in MainForm::build. If the list ever gains more columns, they fall into the left-aligned branch, which probably fits other numeric columns. A visual check is the practical test. The form-preview grab of the main window with sample texts should show the issues centred and the numbers starting flush left, under their header words.